When an upgrade runs from the command line, each node's progress line shows only a bar and a percentage. It never says what the node is doing at the moment, such as uploading, installing or verifying the new version. The desktop dialog is getting a per-node note that gives this stage. The CLI progress display should show the same current stage next to each node's bar, so terminal users can see where every node is.

Right now CCliProgress keeps one sRow per IP with the IP, a byte count, done and ok flags, and a text that is used only once the row is finished. line() draws the IP, the bar and the percent while a row is running, and after setDone the IP and the result text. There is nowhere to keep an interim stage. So I'll add a second string field, stage, to sRow. The constructor's aggregate initialiser needs the extra empty QString, and the header needs the field and a setStage(ip, text) declaration. I'm not overloading the existing text field, because done rows already use it for the final message and mixing the two would blur that.

setStage ignores IPs it doesn't know. It also ignores rows that are already done, so a late stage report can't touch a finished line. Then it redraws with draw(false), the same way setDone does. In line(), the stage is added after the percent with one space, and only when it isn't empty. Done rows keep their current output. A test should check that a stage shows up next to a running bar, disappears once setDone has run, and that an unknown IP is a no-op. The CLI caller probably still has to connect the worker's stage signal to this.